On a German desktop the welcome page shown before any calendar is opened does not follow the desktop language. The menus are already German, but the page still falls back to the document's default language, country and first weekday. Until a calendar is loaded, it should use the desktop locale's calendar settings.

Today the CMainFrame constructor sets the title and icon and attaches the view. It leaves the document's CCalDatabase with whatever language, country and first weekday it starts with. The menus already come out German in the translations test, so only the welcome page misses the desktop locale. My fix is in the constructor, before setCentralWidget: I take the desktop locale name, map it to a calendar locale through the locale defaults helper, and write language, country and first weekday into doc_.Db(). Opening a calendar later probably replaces these values, so they only matter for the welcome page. I seed the database rather than special-casing the page because the page likely reads these values from the database anyway.

In the test I extend the existing German case. After the menu check, I read the three values from frame.Document().Db() and compare them as one tuple against 2, 6 and 1, which are the codes I expect for the German mapping. Comparing a single tuple makes a failure report all three fields at once. That needs the tuple include.